Calling SCREEN with the handle of the image that is already the screen should leave the screen alone: same page zero, no new screen generation. The code that decides this is hard to follow, and nothing pins the behaviour down.

Today rt_screen handles the "current screen again" case in pieces. It first checks whether a mode was given and whether mode_slot equals page_list[0]. In that case it quietly rewrites mode_slot to 0 and mode to page0().mode, and full_change is worked out from those rewritten values. Later, inside the full_change branch, it repeats part of the job: it fills in mode when none was given, then puts page_list[0] back as the slot when page0_from_handle holds and the mode matches. As far as I can trace, the outcome is probably right. But it rests on reassignments that undo each other, so it is easy to break.

I want a single same_screen flag that is true when no mode is given, or when the given slot is the screen's own image. full_change then only compares mode_slot and mode against page zero when this is not the same screen. Inside the full_change branch, a same-screen rebuild (for example one forced by pending_text_set) takes page0().mode, or 0 when no screen exists yet. It keeps page_list[0] as the slot only when page0_from_handle is set. I prefer this to adding yet another rewrite before full_change, because it keeps mode and mode_slot unchanged until the rebuild decision is made. The existing handle-screen test should gain a check: calling rt_screen with the handle again leaves screen_generation unchanged and page_list[0] still equal to -handle.